When a date falls outside the accounting (cane) year, the report query dialog just says "年度超界！" and the sheet-open dialog says "时间不在此蔗年内！". Neither tells the user which days the year actually covers, so they have to guess and retry. The refusal should also state the year's span, e.g. "本蔗年：2015年11月01日～2016年10月31日", so the user can fix the date at once.

Today the report query dialog checks the end date first, then the start date, against the accounting year, then checks that they are in order. An out-of-year start or end date produces only "年度超界！", with focus on field 1020 or 1023. The sheet-open dialog does the same kind of check with "时间不在此蔗年内！". The year's bounds are already known for that check, but they are never shown. I want both messages to add a second line, "本蔗年：" followed by the first and last day in the form YYYY年MM月DD日 joined by "～". For this data file that is 2015年11月01日～2016年10月31日. The other refusals ("月份不合理！", "日期不合理！", "起止时间倒置！") are about the date's own form, not its span, so they keep their text.

The span text should come from one place both dialogs share, probably next to the year parameters, so the wording cannot drift between dialogs. In this test I pin the full out-of-year message for the year 2018, for a start of 2015-10-31 (one day before the year opens) and for an end of 2016-11-01 (one day after it closes). I also check that the focus stays on 1020 or 1023. The sheet-open tests need matching cases at both edges.